The ranking-list test that clicks column titles to sort and then waits for a refresh is flaky. After each click it makes its own second fetch and expects the first stock code in the window to match the first code in that fetch. Prices move between the two fetches, so the top row can differ even when the window sorted correctly, and the test fails for no real fault. The test should check only what a live reply can be held to: that the rows come back in the clicked column's order and direction.

Right now, for each title click, the test checks that SortFild and SortRule changed as expected. It then calls FetchAList with page 1, size 30 and the same field and rule. ProcessEventsUntil waits until RefreshTimerActive is true and the first StockID in list.Data() equals the first StockID in that separate reply. These are two independent requests against live quotes, so the leader of a price-sorted column can change between them. The test then times out even though the window is correct.

Instead of comparing against a second snapshot, I'll check that the displayed data itself is ordered. I'll add a small helper on the fixture that walks adjacent rows through the existing Field accessor. Rule "1" means largest first and "-1" smallest first. StockID compares as text. Other columns compare numerically through StrToFloatDef, because text comparison would misorder prices like "9.5" and "10.2". Equal neighbours count as in order, so ties don't fail the check. The helper returns false when there is at most one row, since an empty or single-row list proves nothing about sorting and would otherwise pass trivially before the data arrives.

This drops the extra fetch entirely, so the expected reply variable goes away. The wait condition still requires the refresh timer to be active. The failure message keeps printing the column and rule. What the test now pins down is that every clicked column ends up ordered in the requested direction by the time refreshing settles.